Frame presentation and depth clears in the software D3D9 device cost more than they need to. Every present converts the whole back buffer into a separate ARGB copy, even when the buffer is already 32-bit X8R8G8B8 or A8R8G8B8. Every depth clear also writes the full rectangle at once, even on frames that never test or write depth. Both should become cheap. What the host and the test face see must stay exactly the same, and an X8R8G8B8 frame kept for the test face should still have an opaque alpha byte.

Today PresentFrame always calls image.ToArgb(frame) and gives the host frame.data() with a pitch of image.width. For a 32-bit back buffer that is a whole-image copy. For X8R8G8B8 it also rewrites the top byte pixel by pixel. The host ignores that byte, so when the format is X8R8G8B8 or A8R8G8B8 and the pitch divides by 4, I can point the presented frame straight at image.Row(0) with pitchPixels set to pitch/4. Other formats still convert. The test face, though, expects 0xFF alpha for X8R8G8B8. So NotePresented takes an `opaque` flag and sets the top bytes on its own copy, never the back buffer. A shared helper that ORs two words at a time can also replace the per-pixel loop in ToArgb.

FillDepth currently fills every row right away. I'd rather record the clear on the Image and apply it only when depth memory is touched. That is DepthRow, ReadArgb for depth images, and BuildPipeline when depth is enabled. A frame that clears depth but draws with ZENABLE off then never touches that memory. There are edge cases. A new clear that does not contain the pending rectangle must settle the pending one first. Allocate must drop any pending fill. SettleDepth is const because ReadArgb is, so the flag needs to be mutable. Tests should check that presented pixels are unchanged for both 32-bit formats, including X8 alpha, and that a padded pitch still presents correctly. They should also check that depth reads after nested and disjoint clears return the right values.